The source formatting has drifted from what the project's formatter produces. Some expressions are wrapped well short of the line limit, such as the comparator choice in the merge sort, the GUID string assembly and the attributed-body builder. Elsewhere in the project, calls and test data rows run past the limit. Running the formatter therefore rewrites many files, which hides real changes in reviews and trips any format check. The whole tree should match the formatter's output with no change in behaviour.

In this file, three spots are wrapped narrower than they need to be. In mergeSort, the takeRight initialiser starts on its own line after the `=`. The hex string in md5Guid is split the same way, and its dashed concatenation breaks early. The fromHex call in makeAttributedBody also spills onto a second line. They all fit in fewer lines at the width the formatter probably expects. The same drift appears in the other direction in other files: some QTest::newRow rows, QVERIFY calls and a long insertMessage signature are too wide, while other statements are split oddly. I think this comes from code written or formatted under different settings. It is not a logic problem.

I want to re-run the project's formatter over every source and test file in one pass rather than hand-edit individual lines. Hand edits would drift again and would not match what the tool produces. Every edit is whitespace and line breaks only. Tokens and their order must stay identical. That matters most in md5Guid, where the dashes must still fall after the 8, 4, 4 and 4 hex-character groups, followed by the final 12. It also matters in the merge, where the descending/ascending choice and the takeRight index logic must not move.

Nothing functional has to change elsewhere. The tests need no new cases: the existing suites should pass untouched, and they pin the GUID format, the sort order and the probe results. The real check is that running the formatter in check or dry-run mode afterwards reports no differences anywhere in the tree.